Audio latency can stay higher than it should for the rest of a session. If the output device is slow to start, such as a sound server bringing up its stream, the ring keeps more audio standing than the target calls for. If the device stalls briefly on a busy host, the extra fill it leaves stays put, because the gentle playback-rate correction would need more than a minute to work it off. In both cases the sound drifts behind the picture. The excess should be dropped promptly and counted in the stats, and the exit report should show where the fill settled compared with the set point.

`AudioRing::steer` first learns a set point: it averages the fill until `learnUntil_` runs out, then sets `stats_.setPoint` to `learnSum_ / learnCount_`. After that, a PI controller nudges the playback ratio in ppm, with both the integral and the output clamped to `kMaxPpm`. The trouble is that the learned average accepts whatever the device happened to leave standing. A slow starter pushes the set point above `target_`, and that gap becomes fixed latency. After learning, a short stall raises the fill by a step that stays below whatever immediate skip already exists. The controller is deliberately slow and bounded, so it cannot take that step back in reasonable time. Raising `kMaxPpm` would make pitch shifts audible, so I would rather cut the excess outright.

When learning ends, if the set point is above `target_`, I discard the difference once. I cap it with `std::min` against `fill_` so I never discard more than the ring holds, and I pin the set point to the target. For stalls during steady running, I track the lowest fill over a window of `kAudioRate / 5` pulled frames (200 ms). If even that minimum sits more than `kAudioRate / 100` (10 ms) above the set point, I discard `lowest_ - setPoint` and lower `smoothedFill` by the same amount, so the controller does not see a phantom error afterwards. Then I reset the window. I use the window minimum rather than the current fill because bursty pulls make the instantaneous fill jump around, and cutting on those peaks would chop sound for nothing. The minimum only catches a level that stays raised. Because the current fill is folded into the minimum, `lowest_` never exceeds it, so the amount discarded never goes past what is actually above the set point.

Skipped frames and a stall are counted only when `audible_` is set, probably so that cutting the silence before the music does not inflate the stats. The header comment on `AudioRing` needs updating to describe both triggers, and `lowest_` and `lowestFor_` need members that start at 1e18 and 0. The exit message in `WindowFrontEnd::onExit` gains the smoothed fill and the set point in milliseconds, so that a fill held above the set point is visible.

Tests should check three cases. A late-starting device should end with a set point equal to the target and the excess counted as skipped. A short stall should be cut within one 200 ms window and counted as one stall. Fill jitter under 10 ms should trigger nothing. The gaps this change creates shift the recorded sound, so the recording matcher probably needs to re-find its lag after such a jump.